The engine and the UI reach straight into the Kelvara Studio instrument classes: the processor keeps a SynthProcessor pointer, and the editor and menu bar walk from it through the MIDI-effect plugin host to the hosted instance. Because of this, the MIDI-effect edition has to compile and link the whole instrument layer even though it never uses it. The engine should stop depending on those concrete classes. Each edition should decide whether an instrument exists at all. Behaviour in both editions should stay the same.

Today the processor header forward-declares SynthProcessor and holds a raw synthProcessor pointer. fillChainSlots checks Edition::current().isMidiEffect(). For the studio edition it builds the synth in slot 6 and a MidiClearer in slot 7. getStateInformation, PluginEditor::createLoadedPluginEditor and MenuBar's findPluginHost all chase synthProcessor->midiEffectPluginHost->pluginHostProcessor. Three places therefore know the internal layout of the instrument. I want one owned abstraction instead: an InstrumentStage that the processor keeps in a unique_ptr. It hands out the slot-6 processor and also answers keepInstanceState, createInstrumentEditor and createPluginArea. An edition enum with a branch is the obvious alternative, but it still ties the engine to the instrument code. I'd rather the edition carry a factory: Edition::studio takes one, and midiEffect has none. The engine then only tests whether a factory exists.

Edge cases: with no stage, slot 7 stays unset and the retuner stays the output stage, as it is now. Every caller has to null-check instrumentStage. The default edition becomes midiEffect, so Kelvara Studio's entry point and the test main have to select the studio edition explicitly. Tests should pin down that the studio chain gets the stage's processor plus a clearer, and that the MIDI-effect chain gets the retuner and no stage. They should also check that saving state asks the stage to keep its instance state.